When an apply keeps an archive for a later undo, its record holds the SHA-256 of the whole kept file. The apply also takes each member's digest in the same read, so the whole-file hash repeats what the member checks already cover. The one thing only the record can tell is whether the bytes that no list names have changed. The record should vouch for just those bytes. A change inside a member should be refused as the member being missing, and a change between members as the kept file no longer matching. Records already written in the old form must still undo.

Today the record for a kept archive is one line per file: the size, a space and the hex SHA-256 of the whole file. The apply's single read through the archive produces that whole digest alongside each member's digest. On undo, the kept archive is checked member by member, and the record's hash is checked as well. The undo test for this, `KeptBytesBetweenMembersChangedSinceAreRefusedByName`, only spoils the padding between the two members ("pppp" becomes "qqqq"). It uses an odd loop over `spoil` with a `break` after the first pass, so the "as kept" pass never runs. The two checks overlap. The whole-file hash takes in member bytes the member digests already vouch for, so which refusal a user sees depends on the order of checks and not on what actually changed.

I want the record to speak only for the gaps. The archive read will give the digest of the bytes no member covers, joined in order, in place of the whole digest. The record line will mark such a digest with a "gaps:" prefix before the hex. The reader strips that mark and sets `gaps` on the entry, so the undo knows which comparison to make. A line without the mark stays an old record and is still compared against the whole file, so patches applied with earlier builds still undo. The alternative of keeping the whole hash and merely reordering the checks would leave the overlap in place. It would also leave the record unable to say anything precise about the padding, which is the only part that needs it. The reader's buffer bound has to grow by the length of the mark per line, or a full record could be misread as cut short.

Edge cases follow from where each check stands. A byte changed inside a member, as in "AAAAppppBC", fails that member's check. The members are checked before anything is copied, so the refusal is that the file to undo from is missing, and nothing in the game folder moves. A kept file that has grown by one byte also fails there, with the same message. A change confined to the padding passes every member and fails only the gaps digest, which yields the "changed since" refusal naming the kept file. When one member spans the whole file, the gaps digest is that of the empty string. The archive-digest test should pin that, along with runs of uncovered bytes that cross a 1 MiB block end.

I am restructuring the undo test as a table of cases. Each case restores the game folder fresh from `orig`, takes the tree, applies, and finds both the `.data.bcd.*.bcdundo` file and the `.bcdkept` record. The cases are: as kept; changed between members; changed inside a member; longer; and two cases with the record rewritten into the old form. The rewrite asserts that the record begins "10 gaps:" and then replaces the archive line with the size and the whole archive's hash. For a spoilt kept file the test expects status 2, the exact refusal with the kept file's path, and an unchanged tree. After the kept bytes are put right by hand, undo must succeed and restore the original tree.

The archive-digest test also needs updating. It should drop the assertion on the whole digest and compare `gaps` against a reference computed by marking the bytes covered by members, including with a reduced member list where some uncovered run is non-empty.

Whatever else reads `KeptFile` or the archive read's result probably needs a look, since the whole digest goes away and the `gaps` flag has to travel from the apply to the record writer.